The per-path slice kernel table only carries dot, axpy and unfused axpy. Matrix product work on slices therefore cannot use the vectorised register-tiled product for the CPU path the table selects, and it cannot be checked against the scalar operations the way the other entries are. The table should offer a tiled product entry for the avx512f, avx2_fma and portable paths. Each entry must accumulate into a nonzero C and match the scalar tiled product bit for bit across tile edges and large B.

Today the file builds three SliceKernels<T> constants: avx512f, avx2_fma and portable. The two SIMD ones point straight at the dispatch detail functions for dot and axpy. The portable one points at local wrappers that forward raw pointers to the fallback loops and discard their result, since the caller has already proved the run lengths equal. There is no product entry. So callers such as the batched matmul items have to go around the table when they want a tiled product, or do without the vectorised tiles.

I'll include the gemm dispatch header and alias its detail namespace as gemm, as dot and axpy are aliased. Then I'll add gemm::avx512f::tiled_gemm and gemm::avx2_fma::tiled_gemm as a fourth member of those two constants. For the portable path I'll write portable_tiled_gemm, following the existing wrappers. It wraps a, b and c in spans of m*k, k*n and m*n elements, calls fallback::tiled_gemm_portable, and casts the result to void. That avoids a separate dispatch mechanism and keeps every path behind one struct. The SliceKernels struct itself, in a header I still need to check, needs the new member. Its pointer signature must match the detail functions: a, b, c, m, n, k, noexcept.

The tests should compare each path's table entry against Scalar<T>::tiled_gemm bitwise, for both float and double. C should start nonzero so the entry is shown to accumulate. The shapes should cover tiny ones for the single-vector path, shapes that hit full register tiles and their edges, and a B large enough to cross the packing threshold. I also want batched matmul cases sized to exactly one block of the register tiles, including one with B broadcast.